WMF and EMF files are recognised but never get a picture: recovery previews and thumbnails fail for them with "metafiles are not drawn". Users want to see these drawings like other images, at their own size or fitted into a thumbnail box. The libraries that read them are not trusted with found files inside the main process.

Right now Run refuses kImageMetafile outright, and DecoderFor has no entry for it. DetectImageFormat also never recognises a metafile, so untyped bytes fall through to kImageDetect. I want a DecodeMetafile declared beside the other decoders in the imaging namespace, with the same signature, so the dispatch in DecoderFor stays uniform. It will hand the bytes to DrawMetafileInChild. I am not reading metafiles in-process, because the parsers can't be trusted with damaged found files. A child process with its own limits keeps any crash out of our process, and every failure mode (refused, crashed, timed out, bad answer, not started, stopped) simply means no picture.

The declaration's comment should say what size comes back: fitted into the box, or at the metafile's own frame at 96 dpi, capped by kMetafileMaxSide. Run's special case goes away, and detection needs a MetafileKindOf check. Tests should pin down the shapes' colours and positions at both sizes, that damaged input gives no picture, and that a crashing or hanging drawer is reaped.